The wavetable page's set menu has only "Save set…" and "Open set…". Each save asks for a file name again, and there are no keyboard shortcuts. Make it behave like a normal document. Save should write to the set that was last opened or saved, and ask for a name only the first time. Save As… should always ask. Cmd+S, Cmd+Shift+S and Cmd+O should work, and the menu should show those shortcuts. Writing and reading sets should not block the page.

Today saveSet always opens the chooser and passes the result to saveSetAs(file). That function writes the set synchronously and returns whether it succeeded, and saveSetChosen runs afterSave if it did. The page keeps no record of which file the set came from, so there is nothing for a plain Save to target. I'm adding a setFile member: saveSet writes straight to it, falling back to the chooser when it is empty. A separate saveSetAs command always opens the chooser, preset to setFile when there is one. The old file-taking saveSetAs becomes saveSetTo(file, then) so the name is free. Because the write moves onto a background thread, its result can't be a return value for "run afterSave". The continuation has to travel with the job and run once the set is written.

The three shortcuts live as static KeyPress members so the menu and keyPressed share one definition. keyPressed matches letters case-insensitively, because Shift changes the case. Every other key goes on to the old editor handling. In the destructor I wait on fileThread with removeAllJobs (false, 60000) before detaching listeners, so a write still in progress is finished rather than cut off. Tests should pin three things: Save without a file falls through to Save As, Save with a file doesn't prompt, and afterSave fires only after the write completes.